Some fields are saved by their file's writer as that writer's own version of the text, not as the text itself. Today the form shows a stored value, and compares it on refresh, only trimmed and made file-safe. A field can then show something other than what a save will write. Each field should show its value exactly as its file will hold it.

Where the form loads a record's values into its edits, and where it refreshes a field whose stored text changed, it calls the static CNEdit::StoredText. That only trims the text and passes it through FileSafeText. It knows nothing about a field whose rule carries a writer that replaces the text. Now that CNEdit keeps the rule's written function, I want a per-edit Stored that runs StoredText and then the writer. That covers members, array entries and text or list fields alike. I switch every call in this file to m_edits[i]->Stored. Keeping the static call with the writer applied at each call site would duplicate the rule lookup.

In the refresh path the comparison against GetText must use the same Stored result. Otherwise a field whose writer changes its text would look changed on every pass and be reset again and again. Fields with no writer should behave exactly as before. A test should load a value the writer rewrites and check that the shown text equals the writer's output. It should also check that a second refresh leaves the field alone.